In the skating activity, Quilla stands on each figure's first point while it is traced, and her body can hide guide numbers. Numbers of two digits also spill past their discs. Every number should stay readable: none under her, and each inside its disc.

The game test AScriptTracesTheRoundThenFreeSkatesAndThePickerFollows waits until the figure is in the Waiting state and then traces it. It never checks where Quilla stands when that happens. The art tests now require a guide to leave its first point unnumbered, and they assume she stands exactly there. The figure paths are being reshaped so that no numbered disc lies under her pixels. A5_GUIDE_POINT_RADIUS grows from 6.5 to 7.5 so that a number of two digits fits inside its disc. Those art guarantees only hold if the game really places her on the figure's first point.

So in the game test I add a check at the moment she waits. I assert first that the figure has points, so the check cannot read from an empty list. Then I check that GetPoints().front() equals the scene's GetQuilla()->GetPosition2(). Checking this in the running game, rather than trusting the art test alone, catches the case where the start position drifts from the first point.